The comments on the project-file reader claim that a file up to its bound (52.6 MiB for the diversion system) is never held whole. Reading every field, or asking what follows the last one, does hold the whole text and every field. The comments should state only what is true, so nobody relies on a memory limit that does not exist.

The opening comment of the scanning code says the text check reads in pieces "so that a file up to its bound … is never held whole". That is only true of the check, which holds one megabyte-sized piece at a time. After the check, the fields are split from the bytes read so far, and those bytes are kept from the start of the text. A reader that takes its whole layout, or calls finish, atEnd or valueCount, has read the entire text and holds all of it, along with every field it split. The sentence therefore promises a memory bound the scanner does not keep.

I could change the scanner to drop the bytes behind the fields it has split. But the fields themselves are still kept, so that would only move the cost. Instead I'm narrowing the claim to "checked a piece at a time" and leaving the rest of the sentence, about fields read further only when one runs past the bytes, as it is.

The same overstatement appears in the reader header, at kMaxProjectFileBytes and open, and in the scanner header's overview. Those need matching wording, and the scanner header should spell out what is held and that reading as asked only saves memory on early refusals.

No behaviour changes, so there is nothing new for a test to pin down.